The supplier side has no way to report money figures over a date range. Customers are getting order totals, paid totals and outstanding balances, but for a supplier we cannot ask how much stock was entered from them, how much we actually paid them, or what we still owe. Finance needs these figures per supplier for a chosen start and end date.

Today this file has the `Suppliers` collection constructor, which wires up the "All" and "Qry_SupBySuo" queries. `Supplier` has no statistics members. The customer code is gaining the same kind of figures, and it builds each one through a shared `partnerTotal` helper from statistics.h. That helper takes a saved-query name, the result field to read, the partner-ID parameter name, the ID, the date range and an error code. I will include statistics.h here too and route both supplier totals through the same helper, so the parameter binding and error handling stay in one place. I will not write a second copy of the query code.

The entered-goods total reads "SupplierProEntRecSumTotal" from "Calcu_SupplierProEntRecSumTotal". The paid total reads "ActualPaySupplierTotal" from "Calcu_ActualPaySupplierTotal". Both bind "PSupplierID" to `pSupplier.ID()`. I keep the customer-side shape, a const member that takes the partner explicitly, so the two APIs read alike. The arrearage is the entered total minus the paid total over the same range. I compute it by calling the two totals rather than adding a third saved query, so the three figures can never disagree. The header needs matching declarations, and the saved queries must exist in the database. It still needs a look how `partnerTotal` behaves on an empty range; if it raises, `Arrearage` will raise whenever either side has no rows. Tests should check each total for a known range and that the arrearage equals their difference, including when nothing has been paid.